Today, when a track ends, the next one only starts after the end-of-track handling runs, so there is an audible gap between consecutive tracks. Playback should move from one file to the next without a gap. It should still respect loop, shuffle, and whatever playlist and tracks are current at the moment one track hands over to the next.

Right now trackFinished records the current index, calls m_config->nextTrack(), and starts playback again if the index changed or loop is on. Otherwise it stops. The decision is only made once the file has ended, so nothing is ready ahead of time. The audio player can be asked for a follow-on URL shortly before the end and can report when that file starts. The controller needs to answer that question early, then at the joint either confirm the answer or redo it.

To do that, I will split out the choice. chooseNext computes the next index without changing anything: it uses followingTrackIndex over the current tracks, rather than nextTrack, which advances the index. It also snapshots the playlist index, the from-index, loop, shuffle and the track list. stillHolds compares that snapshot with the live config. follow applies a choice. The hardest case is the user changing loop, shuffle or the playlist between queueing and the joint. In that case, nextTrackStarted redoes the choice through follow(chooseNext()). queueNextTrack returns an empty URL when the choice stops playback, when the index is out of range, or when the URL is invalid. A test should pin down the gapless handover and that a stale queued choice is dropped.